When a plug-in crashes during script start or a pass, the crash line only says which frame and phase it was in. That does not show how far the script got, for example into which label. The crash report should also name the native the script called last, by hash and by name.

Right now StopLine::where prints the phase and frame, such as " (pass)" or " (script start)", and nothing more. This file calls it from the Windows exception path and from onAbort, and the POSIX fault handler calls it too. The host already keeps the last native hash for each call, in pendingHash. So I give PluginActivity a pointer to that hash and a function that turns a hash into its name in our sources. where gets a withLastNative flag. Only the script-start and pass phases append "; last native called: " with the hex and the name, because only scripts call natives. A hash of 0 adds nothing.

Only fault handlers running on the calling thread pass true. didNotYield runs from the watcher thread, so it passes false, since the hash belongs to another thread. The name function may return the game's remark that there is no constant for the hash. I detect that by a ':' in the text and print the hex alone. pluginsNow has to be initialised with the new fields. A test should check both phases with and without a native set, the name that has a colon, and the timeout line staying free of the native.